The benchmark source generator only writes English ASCII entries. The compiler is gaining support for sources that are not plain ASCII: Unicode sources, read as UTF-8 and written in the code page their Charset names. That path cannot be timed or stress-tested with the tool as it is today. The generator should be able to write a large source whose texts are Polish in UTF-8, with a non-ASCII letter in every entry. It must keep the existing "reversed" ordering and accept either option, in any order.

Right now make_source takes N and PATH, plus an optional third argument that must be exactly "reversed". Every text comes from one fixed array of four English strings, all ASCII. The header already says Charset 238, but with ASCII-only texts the compiler's one-pass streamed path handles the whole file. The path that reads non-ASCII sources, builds a table and converts to a code page is never exercised by this generator. So I need a second set of texts where every entry has a letter beyond ASCII, such as ł, ó, ś, ź or ż. That way no entry can slip through as plain ASCII. The texts still need to look like real entries: placeholders %1 and %2, an address, and comments.

The argument check has to change. A fixed argc test against one word won't scale to two optional words in either order. I'll loop over argv from index 3 and set polish and reversed from the words I recognise. The call is then valid only when argc is at least 3 and the number of extra arguments equals the number of flags set. That rejects unknown words and also a word given twice, since a repeated word sets its flag only once but adds to the count. The texts pointer picks the Polish or English array. The generating loop stays as it is, still taking four texts.

The file itself is binary and written byte for byte, so the UTF-8 literals go out unchanged. The source compiler needs to be built with UTF-8 input encoding for this, which probably already holds and is worth a look. The usage text and the header comment both need to mention polish. A benchmark or test using this should check that a polish source goes through the table-based compile and comes out in Windows-1250.